The low-level helpers under app/ and log/ are tangled with application code, so certificate, settings and logging code pull in "app" headers for plain utilities. They need to be split into a reusable base layer and a separate platform layer, with every include updated so the project still builds.

The PKCS#12 export code includes Errors, FileUtil, SecretBytes, StringUtil and TextCodec from app/. It gets Process from app/ and Identity from log/. What it probably needs from Identity is program-location information, not logging identity. I am moving the generic helpers into base/ and putting that program information behind base/ProgramInfo.h, which tests initialise with InitProgramInfo. Process goes to platform/, because it wraps posix_spawn and waitpid and is OS-specific, unlike the pure utilities. I considered leaving thin forwarding headers in app/, but a clean rename gives the new layering real meaning.

This file only needs its includes rewritten. Other files change the same way: Settings, Download, PublicKeyAct, Log, Scramble and KeyFileReplacement. IniFile moves from settings/ to base/. The export tests switch to shellopen::kSucceeded from base/ShellOpenCodes.h. The existing export tests should pass unchanged apart from those names. I still need to check that nothing in this file used anything else from log/Identity.h.